When a live stream loses its connection and the player asks for it again, the name bar still says "Live" or "Buffering Live". The viewer cannot tell the stream is stuck reconnecting rather than playing. It should say "Reconnecting…" while that happens. Files, which never reconnect, are unaffected.

Today NameBarName gives back the bare name for a file. For a live stream it gives "name - Live", or just "Live" when the name is empty. LiveProgressLine always builds "stage Live". Neither function knows whether the connection is being requested again, so a reconnecting live stream looks like one that is buffering normally. The progress report already carries a reconnecting flag next to live. I'll expose it through a Reconnecting() accessor on ProgressLine, the same way Live() is exposed. Then I'll pass it into both text functions as a defaulted bool, so the existing callers keep their current output. During a reconnect, the live progress line replaces the stage entirely with the reconnecting text, because "Buffering Reconnecting…" reads badly. In the name bar, the reconnecting word takes the place of "Live" after the name.

The live check comes first, so a file with reconnecting set still shows only its name. PlaybackScreen has to pass the flag at all three call sites, including the timer callback that restores the name bar. The tests should pin down several things: the new name/live/reconnecting combinations, including the empty name and the file case; the progress line with reconnecting on; and Reconnecting() being true after such a report and false after Reset().